Our profile document storage mishandles three situations. A file written by a newer version of the app is treated as damaged: it gets renamed aside and replaced, which destroys the newer version's data. If the profile path is a symbolic link, saving replaces the link with a regular file, and a bad file moves the link aside instead of the file. And if another process holds the document lock and gets stuck, the UI thread waits forever. Newer-format files should stay untouched and be opened read-only with a notice. Links should stay links. Lock waits should be bounded, and a busy document should be reported.

Today every failed `Document::load` goes through `keep_aside`, both in `open_file` and in `merge_disk`. It renames the file to an aside name and sets a notice that names only the aside file's filename. The file is then written fresh on the next save. `write_locked` calls `write_atomic` on `path_` directly. `lock_path()` is `path_` plus ".lock". `FileLock::acquire` loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. The class is used on the UI thread, so an open, a save or even a poll can hang as long as another process holds the lock.

There are three causes. The loader cannot say "this is a newer format" as opposed to "this is corrupt", so `LoadError` needs a `newer_format` bit that the document layer sets. Everything on the persistence side uses the literal path, so a symlink is renamed or replaced rather than followed. The lock has no deadline.

For the newer format I want one decision point, `refuse_file`, shared by opening and merging. That way the damage path and the newer-format path cannot drift apart. Damage keeps its existing behaviour: move aside, clear `known_` and `saved_heads_`. A newer format sets `read_only_` and a notice, and does nothing to the file. `write_locked` and `commit_and_save` return early while read-only. Edits still commit in memory but are never written over the newer file. When a later `merge_disk` loads the file successfully, `read_only_` drops back to false. The notice is set only when entering read-only, so repeated polls of the same unreadable file don't keep re-raising it. In `open_file` I set `known_` to the read stamp when read-only, so `poll_external` only looks again once the file actually changes. The damage case still gets an empty stamp. In `merge_disk`, `known_` is already assigned from the read before loading, so the read-only case keeps it.

For links, I prefer resolving the final target by hand over `canonical`. A link whose target doesn't exist yet must still name that target, so the first save creates the file behind the link. A hop limit guards against loops. The write, the keep-aside rename, the dead-writer cleanup and the lock file all use this target. The lock is therefore shared by every process that reaches the file, whichever link it came through. The keep-aside notice now gives the full aside path, since it may sit in a different folder from the link the user knows.

For the lock, `acquire` takes a patience value and polls `flock` with LOCK_NB, sleeping briefly between tries. On a timeout it fails with a "document is busy" text; other errors still go through `os_error`. Each caller gets its own patience. Saves wait a couple of seconds and the first open waits somewhat longer. Polling waits not at all, because `poll_external` already treats a failed lock as "try next time".

Tests should cover several cases. A newer-format file must keep its exact bytes, `read_only()` must be true, the notice must be present, and a save must not touch the file. A damaged file must still be moved aside. Saving through a symlink must leave it a link and update the target, including when the link is dangling. Acquiring a lock held elsewhere must fail with the busy message within roughly the patience. The loader tests should check that a bumped format byte yields `newer_format` rather than damage.